The system tables our writer puts in a new Access 2000 file do not match what Access itself writes. The engine's tables do not carry Access's table kind, column flags, index flags or cascade bytes. MSysAccessObjects does not use Access's own column type. Each index's statistic probably counts the table's rows rather than the distinct keys the index holds. A strict reader or Access itself may treat such a file as odd. I want every system table defined as in a database Access just created, and a test that checks those definitions byte for byte.

The current test, HoldsTheSystemTablesOfANewAccessDatabase, asks mdb-reader for MSysObjects, MSysACEs, MSysQueries, MSysRelationships and MSysAccessObjects. It checks each column's name, type and size, that three of those tables are empty, and the ACE rows. It never looks at the definition page itself. On the writer side, col() knows only a name, type and size, and index() knows only primary and unique. Index flags come from a fixed rule: 0x80 always, 0x01 if unique, 0x08 for a primary key. None of that reproduces what Access writes. In an empty V2000 database made by Jackcess the engine's tables have kind 0x53 and MSysAccessObjects has 0x4e. Their columns carry 0x13, 0x12 or 0x32 as flags. The index flags include 0x81, 0x88, 0x82 and 0x89; the unique and required rule cannot produce 0x88 or 0x82. Both cascade bytes are 0x04.

Changing the writer alone would leave nothing to stop it drifting back. So I'm transcribing Access's definitions into a table of expected text: kind, then columns in order, then indexes by name. I'll parse the definition page directly in the test, reading the table kind, column and index counts, the per-real-index key counts, the column descriptors, the names and the logical indexes. I'll render that parse in the same text form and compare whole strings, so a mismatch shows the full definition. Columns are sorted by number and indexes by name, so the order the writer emits them in does not matter. Sort order and extra flags are checked separately: every column should have 0x0409 and no extra flags, which is why a compressed-Unicode choice per column is needed in the writer.

MSysAccessObjects now uses Access's own type, 0x11 on its Data column. mdb-reader cannot read that type, so I'm dropping the table from the mdbReader call and from the emptiness loop in the older test, with a comment pointing to the new test, which covers its definition from the raw bytes.

For the index statistic, I'll take the expected counts from the rows mdb-reader returns. ParentIdName counts distinct ParentId and lower-cased Name pairs, since the key is case-insensitive. Id counts distinct Ids, and MSysACEs.ObjectId counts distinct ObjectIds. Every other index is expected to hold zero. For ObjectId, distinct keys and row count could coincide by accident, so I'll assert that there are fewer distinct ObjectIds than ACE rows. That way the test really tells the two apart. The page numbers come from the MSysObjects rows of Type 1, and I'll assert that each system table is found before reading its page.

On the writer, the system table builder has to carry per-column flags alongside the Column. Index needs a raw flags byte and the cascade byte instead of a computed value. The old flag constants go, and column flags become fixed 0x01 plus the always-set 0x02 for ordinary tables. A Block type with its own fixed size is needed for the Access column. Text encoding must take whether the column allows compression. I also still need to check that the key count written for each index comes from distinct keys.

The test pins down each table's kind, every column's type and flags, each index's columns, flags, primary-key kind and cascade bytes, the sort order, the absence of extra flags, and the distinct-key statistic. Together these should make the file indistinguishable, in these respects, from a database Access just created.